Several test files in the settings tests each carry their own private copy of small file helpers: reading a file's bytes (with a "<missing>" marker) and writing bytes to a file. The copies have drifted in name and in behaviour, and some of them do not check that every byte was written. The tests should share one set of helpers so that they behave the same everywhere and a fix only has to be made once.

Right now the autostart entry test defines contentsOf and a putFile that asserts the open with ASSERT_TRUE inside a void helper. The atomic-writes test has the same thing under the name put. The server trust, settings storage and another writer test each define contentsOf again, and two of them also define a writeFile that returns a bool and checks both the open and that the written size equals bytes.size(). putFile and put ignore the result of write, so a short write passes silently. Also, an ASSERT inside a void helper only returns from that helper, and the test carries on. I'll move contentsOf and the bool-returning writeFile into one shared support header for tests, include it in each of these files, and delete the local copies.

The bool form is the better one to keep. It checks the byte count, and the caller wraps it in ASSERT_TRUE, so a failed write stops the test itself. The two calls in the autostart test and the branch in the atomic-writes test then become ASSERT_TRUE(writeFile(...)). That branch gets braces around the body. I lose the path that putFile printed on failure, which is acceptable. The shared helpers have to be in namespace kingyo, or be reachable from it, and the new support file needs to be in the test build. After that, the existing tests should pass unchanged.